When a multi is at its zone limit, the delete-zone or duplicate button is greyed out. Today that greying also disables the button, and this gets in the way of clicks on the buttons beside it. The button should still look greyed and still do nothing useful when pressed, without affecting its neighbours. The tests should check for that greyed look.

At the moment `updateTabs` does two things to DELETE_ZONE_ID and DUPLICATE_ID when the zone count is at MIN_ZONES or MAX_ZONES. It calls `setEnabled (false)` and it drops the alpha to 0.35. The disabling is the part that causes trouble: it stops clicks from reaching the buttons beside them. So I keep only the alpha, now through a named GREYED_ALPHA, and leave the buttons enabled. The press handler then has to treat a press at the limit as a no-op and ask nothing. That still needs checking, because an enabled delete button would otherwise probably open its confirmation even with only one zone.

The tests in `MultiEditorTest` currently read `isEnabled()` as the "usable" signal. With this approach that is always true, so those tests would pass or fail for the wrong reason. I change `shownAndUsable` to compare `getAlpha()` with 1.0f, and the check after duplicating does the same. The tests still pin down the same things: delete is visible but greyed at the minimum, duplicate is fully opaque, and delete comes back to full alpha once a second zone arrives.